Three statements in the iOS edit box implementation are wrapped in a way that does not follow the project's formatting style. They are the font point-size calculation in setFont, the label-dimension call in setInactiveText and the transformed-rect computation in adjustTextFieldPosition. A formatter check would flag these lines and add noise to future changes. They should be re-wrapped to match the style without any change in behaviour.

In setFont, the `points` value is computed from the GLView scale, the font size and the retina divisor. Its expression breaks before the division rather than before the assignment. In setInactiveText, the `setDimensions` call splits its two cast arguments across lines, with the second on an indented continuation line. In adjustTextFieldPosition, the `rectApplyAffineTransform` line overruns the column limit. The style these three are judged against probably puts the line break before `=` when an initializer is too long, and puts all the arguments on one continuation line after the open parenthesis when they fit there. These three spots were probably hand-wrapped or written after the last formatting pass.

The fix is purely about layout. I keep every expression token for token the same. The scale fallback of 1.0f, the static_cast of fontSize, the retina divide by 2.0f, the unsigned casts of maxWidth and the label height, and the Rect built from the content size all stay as they are. So nothing else in the code or its callers needs to change. I considered rewriting the statements, for example pulling the scale into a named local, to make them fit more naturally. I am not doing that, because it would mix a logic edit into a style-only change. The only useful check is that the formatter reports nothing left to do for this file and that it still compiles. There is no behaviour for a test to pin down.